Opening a column's title filter drop-down in the DB grid fails today. Filling the filter list with values and getting a column's field value list both just raise "not available". The grid needs to build the filter value list, so that title filtering actually works.

Right now TCustomDBGridEh::FillSTFilterListValues and GetFieldValueList are stubs that call RaiseNotAvailable, and both are listed in the pending table. I need real bodies for them, and I need to take them out of that table. The fill order I want is this. First the grid's OnFillSTFilterListValues handler runs, then the column's, then the centre's. Each one runs only while no earlier handler has set Processed. If none of them set it, the centre's default fills in the special items (sort, clear, custom, all, empty, not empty) and then the data values. Those special captions come from the string-table ids with built-in fallbacks, through FilterListCaption. The popup items are created by CreateFilterPopupListboxItems, so that probably needs a look to confirm they exist by the time the list fills.

Reloading the values walks the data source, and that raises data events. If the grid reacts to those events, it could re-filter or redraw partway through filling. So I'm adding a fillingFilterList_ flag with FillingFilterList and SetFillingFilterList, and the grid's data-event handlers ignore events while the flag is set. The flag must be cleared even when the fill throws. GetFieldValueList returns a new list that the caller owns, and I'll document that in the header.

Tests should check three things: the handler order and how Processed stops later handlers, that the flag is reset after the fill, and that the captions fall back to the built-in texts.